When the time-series charts are printed to a file, each chart goes into its own "<name>-<page>.<suffix>" file beside the name chosen. If that name was printed to before, only the pages printed this time are overwritten. Any higher-numbered pages from the earlier print, such as charts-10.pdf after a new three-page print, stay in the folder and look like part of the new print. Before printing over an earlier print, the user should be asked. If they agree, no page of the old print should remain. If they decline, nothing should be printed and the old files should be left as they are.

PrintTimeSeriesCharts takes the file name the print dialog chose. It then loops from pages.from to pages.to, and for each page it points the printer at jobFileName(fileName, page) and prints that chart. Nothing looks at what is already in the folder. Pages this run writes replace their old files, and every other page of an earlier print survives. Because the set of files is the output, a leftover page silently corrupts it.

Overwriting only the pages in range cannot fix this, and deleting without asking would destroy files the user may want. So before the loop, when the printer has a file name, I list the folder's files that match the page pattern. The pattern is the escaped complete base name, then "-", then a number with no leading zero, then the escaped suffix, anchored at both ends. I include hidden and system files so nothing slips past. If any files match, I ask once with a Warning and Yes/No buttons. The message is "Files of an earlier print already exist in <folder>: <names>. Replace them?". The names are sorted by length and then by text, so they read in page order (1, 2, 10).

On Yes I remove every match. If a removal fails, I throw platform::EInOutError naming the file, because printing beside an undeletable old page would bring the problem back. On No the loop does not run at all. I fold that into the loop condition, so whatever follows the loop still runs. I still need to check that the later code, such as failure reporting and colour restoring, behaves sensibly when nothing was printed.

Edge cases:
- A file name without a suffix has to match "name-3" with no dot.
- "charts-0.pdf" is not a page of a print, so it must not match.
- "charts-x.pdf", "other-1.pdf", "charts-1.txt" and the bare "charts.pdf" must survive.
- Printing not to a file asks nothing.

A test should create old pages 1, 2 and 10 beside those other names. It should expect exactly this question as the second dialog request, with the Warning type and Yes/No buttons. On No it should expect nothing drawn and the old files untouched. On Yes it should expect pages 1 to 3 printed and charts-10.pdf gone. In both cases the unrelated files should remain and the screen colours should come back.